The overview-and-marks GUI test toggles every action in the View menu, so whenever that menu gains another checkable entry, the test flips settings it never meant to touch. It should change only the track overview and the alternative-mark options, and leave every other setting as it found it.

Today overviewWheelAndMarks walks w.viewMenu->actions() three times. It checks every action up front, triggers all of them after taking the marked picture and the strip grab, and triggers them all again at the end to restore state. That couples the test to whatever the View menu happens to hold. Any other action there, such as an unrelated option, is forced on and toggled, and its persisted state probably leaks into the next Window and into later tests. The check that next.mnuMarkAlternative is unchecked and the overview hidden is really about two settings only.

So I collect exactly those two actions once: the one named "mnuTrackOverview", looked up through named<QAction>, and w.mnuMarkAlternative. I reuse that list for the initial setChecked(true) and for both trigger loops. The final restore then touches only what the test itself changed. I'll reword the comment too, since the leftover state comes from any earlier test, not just a failed run. The assertions stay as they are. They still pin down that the picture changes once marks are toggled and that a fresh Window starts with the alternative marks and the overview off.